The feed tools and the blue diamond each carry their own copy of the same steps for finding out what cell lies ahead of the player: work out the front position, then run the property probe on it and read the code it returns. The two copies differ only in the call sites and in how many extra pixels ahead they look. Any fix to that sequence has to be made twice, and a new tool that needs the same probe would copy it a third time. I want one shared definition, with feed and diamond behaving exactly as they do now.

Right now `use_feed`, when the player is on the feed's home map, sets `cpu->a` to 1 and `cpu->x`/`cpu->y` to `FEED_FRONT_EXTRA`. It then calls `field_front_position` in `FIELD_FRONT_BANK` through `SITE_FEED_FRONT`. After that it sets `a` to 0 and loads `x`/`y` from `w_front_x` and `w_front_y`. Last, it calls `field_tile_props_at` in `FIELD_PROBE_BANK` through `SITE_FEED_PROPS` and takes `cpu->x` as the cell code. `tool_use_blue_diamond` runs the same sequence with 0 as the extra offset and `SITE_DIAMOND_FRONT`/`SITE_DIAMOND_PROPS` as the sites, and compares `cpu->x` with `DIAMOND_CODE`.

I plan a small free function placed next to `before_evening_on`. It takes the two call sites and the extra offset, runs the two long calls with the same register setup as now, and returns `cpu->x`. The call sites have to stay parameters because each caller registers its own pair. Passing the offset keeps the diamond's zero and the feed's `FEED_FRONT_EXTRA` as they are. A helper that took only a tool kind and looked up the sites itself would hide too much and would need a table that nothing else uses. The register setup has to stay exactly as it is, in the same order, because the routines called read `a`, `x` and `y` directly.

Side effects need care. After the call, `w_front_x` and `w_front_y` still hold the front position, and the registers hold whatever the probe leaves in them, just as they do today. Later code in either tool may rely on that. The helper's comment should say so, along with the fact that the probe gives 0 when the masks do not match. In `use_feed` the `at_home` guard stays outside the helper. Off the home map, `code` stays 0 and neither long call is made, the same as now. The range check against `FEED_CODE_FIRST`..`FEED_CODE_LAST` and the `FEED_SLOT_BITS` lookup do not change. In the diamond path, the spawn and the clearing of `w_tool_hand` now hang directly on the helper's return value, which is the same value the old code compared.

No other production code needs to change for this. Other tools may also open-code the same probe, so the rest of the tool file is worth a look for further copies. I will only fold them in where the register setup matches exactly.

Tests should pin down the behaviour through both callers. Feed used facing a feeder cell on the home map sets the matching bit in the filled mask. Feed used off the home map probes nothing and sets no bit. The blue diamond spawns its actor and empties the hand only when the cell ahead reads `DIAMOND_CODE` before evening on `MAP_DIAMOND`. The existing tool tests are being tidied at the same time, so I will check they still cover these cases after that tidy-up.